Text in scripts that need shaping comes out wrong. Examples are Arabic and other joining scripts, Indic clusters, and any letter followed by combining marks. The engine measures and paints each character on its own, out of context, so joining letters show in their isolated forms, clusters fall apart, and marks lose their base. Widths then also disagree with what the shaped text would need. We want these stretches measured as the shaped string they form, with each character's width being its share of that string, so that layout lines up with the correctly drawn text. Latin text must stay as cheap as it is now.

Today measureParagraph runs measureTextItem over each item. That writes per-character widths into the paragraph's characterWidths and fills each fragment's and item's nominal width from them. Every width comes from measuring one character alone, so nothing in layout reflects joining or clustering. Painting does the same per fragment. The cause is the same in both places: context is never given to the shaper.

I keep the per-item pass and add a second pass, measureShapingRuns. It asks shapingRuns for the stretches of the paragraph that must be shaped together. For each run it calls metrics.joinedWidths, which measures the substring as one string in the run's direction, with the font of the run's first fragment. That call overwrites the run's slice of characterWidths in place. The alternative would be to make every item shape itself with its neighbours, but that would touch all text and cost Latin its cheap path. Overwriting only the runs leaves everything else as it is and keeps the invariant that a fragment's width is the sum of its characters' widths. After the overwrite I recompute nominalSize for the fragments from firstFragment up to endFragment. Then I walk the items from run.firstItem, stopping at the first item whose firstFragment is at or past endFragment, and set each item to the sum of its fragments' widths.

For edge cases, I skip any run that starts before textStart or whose end passes the width span, so a bad run cannot index out of bounds. An empty run list returns early. The painter has to draw runs as one string over these rectangles, and the metric source's default joinedWidths falls back to measuring each character alone. Tests should pin down that run widths sum to the fragment and item widths, and that text outside runs keeps its widths.